A memo deleted on one computer comes back when a stale upload of that same copy arrives late. Say computer A's upload stalls, A sends the unchanged memo again on its next pass, and B then deletes it. When the stalled request finally lands, the service revives the memo. A deletion must survive a late copy of the very version it removed, not only an older one.

In synReply, when the stored memo is deleted and the request neither deletes nor settles, the service compares the request's synnum with the counter of the deleted copy, the last entry in store.versions. It refuses with a conflict when synnum is below that counter. When synnum is equal, it refuses only if the request does not carry the stored copy. That equality exception is the hole. If A never changes the memo after its stalled upload, A's retry and the stalled request hold the same copy. B deletes that copy, and the late request carries exactly what was deleted, so it slips through and undeletes the memo. I think a change may only revive a deleted memo when its counter is above the deleted copy's, so the condition becomes synnum <= deletedCopy. The carriesStoredCopy check adds nothing here and goes away. The comment needs rewording to cover the same copy sent once more.

The test lateUploadOfAnOlderCopy needs a second column, changed, so that A's StopRinging change happens only in the existing rows. A new row, deleted but not changed, pins this case: after the late upload, the memo must stay deleted on both sides.